Several test sources have lines longer than the project's configured column limit. Examples are the long designated-initializer probe lists in the tray-host tests, the long EXPECT_EQ calls, and a status table packed two entries per line. These lines don't match what the formatter produces, so running the formatter over the tree leaves noisy, unrelated reflows behind. The goal is for these test files to already be in formatter-clean shape. Test behaviour must not change.

The tray-host tests currently build TrayHostProbes values with all three designated fields (statusNotifierHost, xembedTray, notificationArea) on one line. One EXPECT_EQ in the non-X11 case does this inline, while the `windows` probe set in the notification-area test puts two fields on one line and hand-aligns the third beneath them. The line with the DoubleClick reportFor assertion is also over the limit. None of this is a logic problem. The line lengths and the hand-aligned continuation don't match the formatter's output, so a format check or a later reformat would touch these lines anyway.

I want the layout the formatter itself produces, so I won't hand-wrap into some other style. Concretely, that means three things. An over-long call puts its arguments on a new indented line. A braced initializer breaks after each designated field once it no longer fits on one line. An assertion's expected value wraps onto its own aligned line. Expressions, lambdas and expected values stay exactly as they are. In particular, the `[&taskbarUp]` capture and the order of the detectTrayHost checks are unchanged.

The same pass probably needs to go over the sibling test files that have the same problem. These include the QtTrayShell setProbes calls, the FTD2XX double and library-driver assertions with their trailing `<<` messages, and the D2XX error table, which should become one entry per line. The expected call-vector alignment there also needs fixing. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.